The reswing's block read has to be taken once the delay lines hold exactly that block's writes. The engine wants to run the input's first steps ahead of the per-sample decisions, so by the time a chunk is read the lines may already hold writes for some of the next chunk. Today the chunked read cannot be told that, so any such run-ahead would shift its output. The block read should accept reads taken after extra writes and still return bit-for-bit what in-step reads would give, on every kernel this machine offers.

Today Reswing has two reads. The per-sample read(now, outL, outR) is taken right after that sample's write. The block read(first, n, add, outL, outR) is taken once the lines hold the writes for all n samples of the chunk. Each read in a block reaches back by how early it came, so it matches what it would have returned in step with the writes. Both go through readKernel, and prepare picks that kernel per instruction set. The `chunk` argument sizes the extra line length, and its comment says it is the most samples one block read covers.

What I need is for the engine to be able to write past the end of the chunk it is about to read. It will run the input's first steps ahead and leave those results waiting at the buffers' ends. Then a block read comes after n + ahead writes rather than exactly n. The fix is to pass `ahead` into the read and the ReadKernel signature, so each read reaches back an extra `ahead` samples. The per-sample read passes 0 and behaves as before. I would rather not rewind or keep a shadow line, because the read already reaches further back when it comes early, and `ahead` is just more of the same. The catch is that the lines must hold the extra samples. So `chunk` now means the most writes a block read may come after, and the engine must prepare with enough headroom for n + ahead. Every kernel, baseline, avx2 and neon, needs the new parameter.

Edge cases worth pinning down: moves cut short by the next event, moves to a fractional delay so both sinc reads run, gain ramps, and events due inside a chunk. Chunk sizes should be irregular, including 1 and 3. The writes should run up to 50 samples past the chunk every other chunk. The total must not overrun, so the look-ahead writes are capped at the signal length. Events include a zero-gain one and a hit at sample 8000 immediately followed by one at 8001.

The test runs two Reswings per kernel. One is prepared with chunk 1 and driven write-then-read per sample. The other is prepared with chunk 256 and driven by the chunk pattern, with written − start − n passed as ahead. The largest chunk is 256 and the most ahead is 50, but no read comes after more than 256 writes, the 256 more the lines keep. I compare every sample exactly, with add folded in, and check that newDelay and gain end equal and crossfade ends at 1. Then I compare each kernel's left output to the first kernel's, so the SIMD paths stay bit-identical.

kernelsOnThisMachine currently lives in another test file. I'll move it to a shared KernelSets header so this test and an engine-level equivalence test can use it. The engine test gets an isa parameter on prepare and compares 1-sample blocks against 512-sample blocks on every kernel.